The catalog-file fuzzer leaves its per-process scratch database, along with any -wal and -shm side files, in /tmp after the run ends. Long or repeated fuzzing sessions therefore pile up stale files. Each run should clean up its scratch files when it exits.

Today LLVMFuzzerTestOneInput builds a static path from /tmp and the process id. Before each input it removes the main file and its "-wal" and "-shm" siblings, then writes the input bytes to that path and opens it with openSqliteCatalog. The cleanup only runs at the start of the next input, so whatever the last input left behind stays on disk once the process exits. Each pid adds its own set of files.

I'll wrap the path in a function-local static struct. It holds the path, has a clear() that removes the three files, and calls clear() from its destructor, so static destruction tidies up at normal exit. That beats registering an atexit handler or adding a separate cleanup function beside the static string, because the path and its cleanup stay together and the per-input clear() keeps working as before. A local reference to scratch.path leaves the rest of the function unchanged. One edge case remains: if the fuzzer dies from a crash or a signal, static destructors probably won't run and the files will stay, which I accept. The store is a local unique_ptr, so it should be closed before static teardown. A test should check that no scratch file remains after a clean exit.